When the driver's settings file holds something that is not settings, such as binary junk, text that is not key=value lines or a huge file, the service reads it anyway. The junk turns into bogus keys that get written back as settings, and the log complains that the settings cannot be written, which is misleading. The service should instead keep the bad file once, beside the store, say so in the log, and start from the defaults. A store holding a valid calibration should also not be rewritten at every start when nothing changed.

Today the constructor opens a QSettings in NativeFormat and user scope for the organisation domain and driver application name. It marks itself ready and calls initDefaults with no check on what the file holds. The settings reader is lenient. Lines that are not key=value pairs, or bytes that are not text at all, are taken in as keys, or they leave the status at FormatError. When sync() runs later, any non-NoError status logs "cannot write the driver settings". So a corrupt file shows up as a write failure, and whatever junk was parsed into keys is saved back next to the defaults.

I want to check the file right after opening it. If QSettings reports FormatError, or the raw bytes do not look like a settings file, I treat the store as unreadable. The byte check is conservative. A file over a 1 << 20 byte ceiling is rejected, and so is a file with a NUL byte or bytes that do not survive a UTF-8 round trip. Otherwise every trimmed line has to be blank, a ';' or '#' comment, a [section] header, or contain '='. Relying on status() alone is not enough, because the text-with-stray-lines case can parse without error and still produce keys. The unreadable case has to reopen the store, so I move the opening into a small helper I can call twice.

For an unreadable store I close the file and drop the QSettings so nothing holds it or writes it back. Then I rename it to the path plus ".unreadable", removing any earlier file of that name first so only the latest bad file is kept. I reopen a fresh store and log either that the file was kept or that it could not be. If the rename fails, the old file is still in place and would be read again. For that case I clear() the new store so none of its contents becomes settings, and the defaults take over.

sync() should warn only about a real write failure, which is AccessError, not about a format problem from reading. There is a related complaint about needless rewrites. When a stored calibration loads, Calibration::addPoint calls setValue for each point, which probably marks the store as changed and rewrites it. It should compare with the stored value and write only when the value differs. The header also needs the new private member function declared.

The tests should run the service against three bad stores: binary bytes, a key=value line followed by a plain sentence, and a two-megabyte file containing one '='. Each run must log the "kept as" message exactly once, leave the ".unreadable" file byte-identical to what was planted, write defaults with only a few keys, and never print "cannot write". A second test should plant a valid calibration and check that a start with no changes leaves the store untouched.